When the application talks to a MySQL server, every client call blocks the thread it runs on. A slow connect, a long row count, a COMMIT, a big INSERT, or reading the rows of a streamed result can freeze the window until the server answers, and an unreachable host can do so for up to the connect timeout. The window should keep handling events while the connection waits for the server, so it still repaints and responds during long database operations. Code that drives a run should be able to opt into this for each connection. Connections that do not opt in should behave exactly as they do today.

Today MysqlConnection wraps the blocking client calls directly. Connect calls mysql_real_connect after setting the utf8mb4 charset and a kConnectTimeoutSeconds connect timeout. Query calls mysql_real_query. StoreResult and UseResult call mysql_store_result and mysql_use_result. MysqlResult::FetchRow calls mysql_fetch_row. Each of these can sit in the network for a long time, and they run on the thread that owns the window. The mysql.h client library these calls come from also has non-blocking counterparts: _start and _cont calls that return wait bits (MYSQL_WAIT_READ, _WRITE, _EXCEPT, _TIMEOUT) instead of blocking. That lets me do the waiting myself and pump events in between.

I'll give the connection an optional callback, a WaitHook that SetWaitHook stores. Connect turns on MYSQL_OPT_NONBLOCK only when a hook is set and the option succeeds, and it records that in nonBlocking_. Close clears nonBlocking_. Every wrapped call then checks NonBlocking(), which requires both the hook and the flag. Without them the old blocking path runs unchanged, so callers that never set a hook keep today's behaviour. I could run the blocking calls on a worker thread instead, but that brings cross-thread ownership of the MYSQL handle and result lifetimes. The library's own non-blocking API keeps everything on one thread, and the hook only has to run the event pump. The hook must not touch this connection, because a call is in progress on it.

A small helper, Await, calls start and then loops on cont with whatever WaitForServer reports. WaitForServer polls the connection's socket for the requested events. When the library asks for a timeout, the deadline is mysql_get_timeout_value_ms from now; otherwise there is no deadline. Each poll lasts until the earlier of the deadline and the next hook time. The hook fires whenever kWaitHookInterval (10 ms) has passed since the call began or since the hook last ran, and lastHook is carried across waits within one call. Edge cases need care. With no socket bits asked for, the fd is -1, so poll just sleeps. POLLERR and POLLHUP count as read and write readiness so the library finds the error itself. Readiness is masked to what was asked, falling back to the requested socket bits if nothing matches. EINTR retries the poll, and any other poll error hands back the requested bits minus timeout so the library fails cleanly rather than spinning. The ceil to milliseconds keeps the wait from rounding to a busy loop.

Streamed results are the awkward part, because rows are fetched through MysqlResult long after UseResult returns. MysqlResult gets a pointer to the connection's hook, and the move constructor carries it along. UseResult passes that pointer only in non-blocking mode. FetchRow uses mysql_fetch_row_start and _cont when the hook is present and result_->handle is set, and otherwise falls back to mysql_fetch_row. A result must therefore not outlive its connection, which was already implied by the handle. I still need to look at whether the move assignment operator in the source copies waitHook_ too.

Callers that run exports and imports probably need to call SetWaitHook with their event pump before Connect. That wiring lives elsewhere and still needs a look.

Tests should pin down that a connection without a hook behaves as before. With a hook set, Connect, Query, StoreResult and streamed FetchRow should return the same results as the blocking path. During a slow statement, such as one using SLEEP, the hook should be called repeatedly at roughly the interval. A connect to an unreachable address should still give up after the connect timeout while the hook keeps firing.